The project's code is spread over flat, prefixed namespaces such as x40718_data, x40718_action and x40718_application. These names are hard to read and force fully qualified references everywhere. Consolidate everything under one nested solmira namespace, so that code refers to its siblings by short, readable names.

CurrentTuneScaleData lives in x40718_data. Its performEdit starts an undo transaction named "PasteTuneScale" and builds an x40718_action::SetTuneScaleEditAction. It already calls application::ApplicationUndoManager with a short name, which suggests an application namespace resolves in this file, probably through some alias or enclosing scope. I want this file in solmira::data. The edit actions probably move into data as well, because other code is switching to data::SetTuneScaleEditAction. Inside the data namespace I can then write SetTuneScaleEditAction unqualified. application::ApplicationUndoManager should keep resolving once solmira::application exists as a sibling namespace.

I could add using-aliases for the old prefixes to keep every call site building, but that leaves two spellings in use. Renaming in place is cleaner. CurrentTuneOctData, TuningEditorController, TuningCommands and TransferCommands change the same way. The headers, and any remaining x40718_ references elsewhere, still need a look. Behaviour should not change. A test should check that performEdit still records one undoable "PasteTuneScale" transaction holding the given tuning value.